Searching the rows grid of a result set (find next, "display matching lines only") needs a search engine tied to the rows and the order the grid currently shows them in. That tie must never outlive the binding, or searches will run over stale or freed rows.

ResultSetBinding::showRows sets the model's record count from the store's rows and connects the grid, and detach clears the text provider, the text request handler and the definitions link before dropping m_store. The store now owns a TVTSearch reached through gridSearch(), so a grid search needs to be pointed at the data. The grid search has to walk rows in display order, which depends on sorting. The right source is therefore the model's nodeOrder(), not the raw row order. I set the data set in showRows, right after setRecordCount and before connectRowsGrid, so the node order matches the record count before any search runs.

In detach I clear it while m_store is still valid, inside the same branch that unhooks the frame. The engine must never hold a pointer into a model that belongs to a frame it has left. The store side also clears it when rows are closed, in clear, on an empty or failed store, and in the destructor. A test should bind a store, run a filter and a find, then rebind or detach and check that nothing dangles. It should also check that matches follow the sorted order.